The parser is gaining case-variant suggestions: a long name, short letter, value or subcommand typed in the wrong case will be offered its correct-case form first. dat2krv should keep suggesting its option names by similarity alone, as it does its values. A test should pin that down, so a mistyped-case option like "--PROFILE" gets no "similar" tip.

In the library, an unknown long name will go through detail::suggestion_for, with the command's suggests_case_variants() deciding whether a same-but-for-case name wins. An unknown ASCII letter will suggest its other-case letter if the command suggests case variants and that letter names a non-hidden option. Error::bind will pick a case variant for invalid values and subcommands when the command asks for it. With the variants on, dat2krv would answer "--PROFILE" with a tip naming its lowercase form, which is probably an existing option. I need dat2krv to opt out where it builds its command, so names, like values, use Jaro similarity alone. That code still needs a look.

The test feeds "--PROFILE full a b". It expects ErrorKind::UnknownArgument, the "to pass '--PROFILE' as a value, use '-- --PROFILE'" tip and kUsageWithOptions. The last field probably lists text that must be absent, "similar", so the test fails if a case-variant suggestion comes back.